The group-list file ("soundlist.xml") can be read two ways: the one-pass token reader that loading uses, and an older document-tree walk whose skip counting the token reader imitates. Several small public helpers (clearing a group or sound, dumping a group list as text, renaming a moved-aside file back) also remain. Keeping two readers in step is work, and any drift between them goes unnoticed. Only one reader should remain, with its results and skip counts unchanged. The unused helpers should go, leaving a smaller public surface that is easier to keep correct.

The file holds two readers of the same format. `ListReader`, reached through `parseSoundListXml`, reads the bytes in one pass over the XML tokens. `parseGroupsMembers`, `parseGruopMembers` and `parseSoundMembers` walk a `QDomElement` tree instead. `ListReader`'s comment says it counts `skipped` the way the tree walk counts it, so the tree walk is the reference the token reader has to match. The tree walk has its own helpers: `holdsSomething`, `otherAttributes`, `nestedNodes`, and a `readEntry` overload that copies DOM attributes into a `QXmlStreamAttributes` and then calls the stream version. The class also exposes `moveBack`, `soundClear`, `groupClear` and `groupListToString`.

The problem is duplication. Every rule about what counts as skipped (extra attributes, a repeated `name` or `file`, nested elements in a text element, a `bytes` attribute that is not hex, any earlier `entry` when only the last one counts) exists in two forms. A fix made to one and missed in the other would give two readers that disagree. The test suite still calls the tree walk directly, and as far as I can tell that is its only remaining use. I still need to search the project for callers of the tree functions and of the four helpers before removing them. The old controller code that kept its own working lists is going away elsewhere, so `groupListToString` and the clear helpers probably lost their last users there.

I keep the token reader and drop the tree walk, not the other way round. Loading already goes through `parseSoundListXml`, and it reads the file without building a document. After this, `ListReader` is the behaviour itself rather than a copy of it, so I cut the part of its comment that points at the old walk. The stream `readEntry`, `derivedName`, `isDigest` and `count` stay because the token reader uses them. The `QDomDocument` and `QDomElement` includes stay because `toBytes` still writes through a document. Only `QDomNode` and `QDomText` become unused.

`moveBack` is just `renameToFree(kept, fileName) == 0`. I need to check that nothing restores a moved-aside file through it. If nothing does, it goes and `moveAside` stays. `renameToFree` is still used by `moveAside`, so it remains. In the header, the tree-walk declarations, the clear and dump helpers, `moveBack`, and the `class QDomElement` forward declaration all go.

In the tests, the case that checked the tree walk against a file with `bytes="zz"` now has to go through `parseSoundListXml`. That path must read the latin1 file name from its hex `bytes`, leave the text `/x/y.wav` in place when `bytes` is not hex, count exactly one skip for that bad attribute, and report success. This keeps the promise the tree walk used to check: a non-hex `bytes` is reported as skipped and does not replace the file name. The test file then no longer needs `QDomDocument`. The `groupListToString` and `clearHelpers` tests go with the functions they test.

The remaining tests of `parseSoundListXml` need to pin down its skip counts directly, now that no second reader exists to compare against. The bad-`bytes` case above is one. If existing tests do not already cover a repeated `name` and an earlier `entry`, they are worth a look, because those counting rules were previously defined only by the tree walk.